The "Zeile" column in the per-run result CSV numbers recipients from 1. For the first recipient the user's spreadsheet shows row 2, because its header takes row 1, so every reported row is off by one. Users looking up failed or unclear addresses land on the wrong line. The column should carry the row number as the user sees it in their sheet.

The result file written under Ergebnisse starts each line with a row number, then the address, the outcome ("versendet", "nicht versendet", "unklar") and the server reply. Today that number is the recipient's 1-based position among the data rows. The header row is not counted, so every entry points one line above the recipient it describes. I want the number to match the recipient's line in the source spreadsheet, which means an offset of one for the header. I will derive it in the result writing from the existing recipient index. I am not renumbering RowStatus or the other internal indices, because those are probably used elsewhere and RowStatus already counts recipients from 1.

The expectations in three tests must move: the outcome case where the first recipient fails authentication with 535 5.7.8, the reopened stopped-mailing test, and the unclear-final-dot resend test, whose prefix split key changes from "2;" to "3;". The tests should pin down that the first recipient reads 2 and that later rows follow in order. That has to hold for every outcome, including rows left unsent after an authentication failure.